Double-clicking a word, or asking for the word at the cursor, does not work in UTF-8 text. Selection is decided one byte at a time, so a word containing accented or other non-ASCII letters is cut at those letters. The selection can also start or end in the middle of a multi-byte character. Selecting the word at the cursor should treat each character as a whole. Letters outside ASCII should count as word characters when the text is UTF-8, and the selection edges should always fall on character boundaries.

Today selectWordAtCursor works on raw char pointers and asks isWordChar about each byte on its own. A UTF-8 letter is a lead byte followed by continuation bytes, and none of those bytes is a word character alone. So a word like "café" selects as "caf". If the cursor is inside a multi-byte character, the scans can stop inside it, and blockStart or blockEnd lands mid-character. Other paths are being moved to the same text-walking helper, CharacterWalk: wordRight, wordLeft and word deletion. Selection has to agree with them, or a double-click and Ctrl+arrow will disagree on where a word ends.

I switch to size_t offsets over a CharacterWalk built on buffer and bufLen. I clamp the cursor offset to bufLen, as the old std::min on pointers did. The first test uses wordAt on the character holding p. When that fails, the two scans step with next and previous instead of ±1. The "nearest" choice still compares byte distances: p - (before - 1) against after - p. Since before - 1 can now be a continuation byte, I take startOf on the chosen start before widening left with wordBefore and right with wordAt. That way the selection is always on character boundaries. I could have kept pointers and added a bytewise test for high bits, but that would copy logic the shared walker already has. It would also ignore the non-UTF-8 mode, where every byte is a character.

Edge cases to cover: a cursor at bufLen, an empty buffer, and text with no word characters at all, which must still return early. Also a cursor inside a multi-byte letter, and a word that ends in a multi-byte letter right at the buffer end. Tests should cover these in UTF-8 mode, check that single-byte mode behaves as before, and check that a tie in distance still prefers the word after the cursor. The include moves to the new text-characters header. That header probably pulls in char_classes itself.